When a package build fails partway, for example because the disk fills up, the existing package at the target path must stay exactly as it was, with no leftover temporary file beside it. Today this failure path depends on easily missed details, and no test covers it.

Today buildPackage writes every record into a QSaveFile and returns written && out.flush() && out.commit() ? 0 : -1. If a write fails, the short-circuit skips both flush and commit. That leaves discarding the temporary file to the QSaveFile destructor, and nothing states it or tests it. The rule "flush before commit, or a full disk passes as success" lives in writeFileAtomically in the preset file code. The package code only points to it in a comment. The preset index code also includes preset_file just to reach that helper.

I'll move the atomic-write logic into a shared common/atomic_file header with a commitSaveFile helper that does the flush-then-commit step. Both the preset and package code will use it, and I'll switch the includes in preset_package and preset_index. On a failed write, buildPackage will call cancelWriting() and then commit(), so the temporary file is dropped on the spot. The test should cap the file size on Unix and ignore SIGXFSZ, which I'll wrap in a shared FileSizeLimit test helper so the preset test can use it too. It should check that the build returns -1, the old package content is unchanged, and the folder holds no file but p.pkg.